After a search returns nothing, its headings include columns no page shows, such as a long text. If the user sorts by one of those, later page moves (Next, Last, Page Up, the page list) silently switch the order to another column. They should keep the chosen order.

Each load goes through ArmaOrden, which takes its order from the current cell's column (MSFlexGrid1->Col()) unless that column's heading is blank. After a sort by a heading only the empty result names, the page shown lacks that column. The grid then leaves the current cell on some other column, and the next page move reads it as the user's choice and orders by it. I want to note that situation whenever the screen settles: after CargaGrilla shows a page, after Pinta, and in DejaOrdenMostrado. The test is whether the order's column is at or beyond g.Cols(). If so, I record the cell's column, and ArmaOrden then treats that column like a blank heading and keeps the shown order.

The noted column must not outlive a real choice. A RowColChange to a different column clears it. The asc, desc and none commands should clear it too, because they explicitly mean "sort by this cell". They then load, deferred with Pospone while enRecorrido_ is above zero. A test sorts by Notas after an empty search, checks the order and screen across each page move, then confirms that moving to ID still reorders.